Browser-driven road tests click page buttons by waiting for an element and then clicking it once. A click that lands while the button is covered by a notice, or is not yet interactable, fails the whole run, even though a retry moments later would work. Clicking should tolerate this briefly, within a bounded wait, and report clearly when it finally gives up.

Today callers write click(wait_for(css)). wait_for only guarantees that a match exists. click then posts once to the element's click endpoint, and a refusal surfaces immediately as a WebDriverError. Sign-in, tab navigation, region picking and the benchmark's repeated connect/disconnect rounds all follow this pattern. In the benchmark, the page ignores clicks for a moment right after it connects, so these races are real. A wait_until helper that polls a predicate up to a bound already exists, so I will build on it. I do not want callers wrapping each click in their own try/catch loop.

The new method will look up the element inside the predicate on every attempt, not hold a reference from before. That way a re-rendered button is found fresh. If no element matches, the attempt fails and polling continues. If the click throws WebDriverError, I keep its message and try again. When the bound runs out, I throw a single WebDriverError that names the selector and the last refusal, or "no element matches" if nothing was ever found. The default bound will match wait_for's 120 seconds. The header, the usage comments, sign_in, go_to, pick_region and the benchmark all need to switch over. A test should check that a click succeeds once an overlay clears, and that the final error carries the selector and the last reason.